When a halftoned print scan shows lines in both directions and the screen's frequency happens to sit on that grid's lattice, the screen is taken for a drawn grid (graph paper, a table) and left alone, so the print keeps its dots. A real print's screen should still be recognised and descreened. Genuine grids, whose peaks all lie on the axes, must still be left alone.

Today judge_lines, unless the stripes are one wave each way, treats rows and columns that are both ruled as a drawn grid whenever there is no screen, or whenever on_lattice finds the screen's frequency on the grid's lattice. A dense grid does look like a screen, so that test has a reason to exist. But a colour print's yellow ink sits at 0 degrees, and it rules rows and columns too. Its period can then land on the lattice, and the whole print is wrongly judged a grid. What separates the two cases is the other inks. At 15 and 75 degrees they leave a strong peak near the screen's lowest frequency that is turned off the axes and falls off the grid's lattice. Graph paper never does that.

So I'll add screen_off_grid to the screens code, with its declaration beside print_screen_period, and judge_lines will refuse the grid verdict when it returns true. The function first requires the 0-degree pair. It takes the strongest peak at the screen's period, within partner_period, near 0 or 180 degrees and the strongest near 90. Both must reach screen_amplitude and be alike within screen_alike. Then it walks the peaks strongest first and stops once one falls below screen_amplitude. It looks only at peaks whose radius lies between kScreenLattice and fundamental_ring times the lowest frequency, and that are at least screen_off_axis from either axis. If any of those peaks lies farther than lattice_tolerance from its nearest lattice point, the screen belongs to the print. Tests should cover three cases. A yellow-at-0 print on a coinciding lattice gets descreened. Graph paper is still left drawn. A lone axis pair with no off-axis ink stays a grid.